The test suite has grown redundant and occasionally unreliable. Several tests re-check behaviour that neighbouring tests already pin down. One pty test can lose the half frame it expects when the simulator vanishes mid-reply, and a failing program test can leave its spawned process running. I want a leaner suite that keeps one clear test per behaviour and passes consistently. Each remaining test should be easy to read, and a failure should never leave stray processes behind.

In the engine test file, most checks go through the EngineTest fixture, but two free-standing tests build their own ControllerMemory, PointMapPair and EngineModel. EngineAuto.GoesToGasOnceTheReducerReachesTheSwitchTemperature starts in StartMode::Auto, waits in work mode 2 with switchState 1, raises the reducer above switchTemperatureCelsius, and expects mode 3 and a gas mask of 0xF. EngineWarmUp.ReducerAndGasWarmTowardsTheirRunningTemperatures advances a petrol engine by 120 seconds and checks loose temperature ranges. These overlap with the fixture tests around them, and the warm-up bounds (reducer between 55 and 70, gas between 30 and 40) tie the test to the exact shape of the heating curve rather than to a rule.

I plan to delete both rather than fold them into the fixture. The auto-switch path is probably already covered where the fixture drives temperatures. Before dropping them I still need to confirm that some remaining test reaches work mode 3 from Auto, so the suite does not lose coverage of the switch itself. The same trimming applies to the frame codec, parser, OBD and pty test files, where overlapping cases go or are folded into a neighbour.

The real fix elsewhere is in PtyServer::serve's vanishMidway wait. It currently stops as soon as FIONREAD reports an empty slave queue, but the bytes may not have arrived in that queue yet. The loop should first wait to see bytes queued, then wait for them to drain. It should give up after about 200 ms if nothing appears and after 1500 ms in any case. Separately, the program test needs a guard that kills and reaps the child if an assertion exits early.